The fuzz fixture's install folder holds a link named lnk that points at /etc, a folder the whole machine shares. A fault that follows that link could touch real system files. The link should still lead out of the install folder, but it should land somewhere the fuzzer owns.

InstallFolder builds the install tree once, inside the scratch folder. It makes bin/ with app, sub/, link pointing to sub, and a FIFO named pipe, plus data.txt. It also makes lnk as a symlink to "/etc". That link is there to check that code either refuses to follow it or handles it when it leads outside the install folder. Its target, though, is a folder every process on the machine depends on. A bug that follows it and writes or removes things would do damage beyond the fuzz run. The other fixtures are being moved off shared targets like /dev/null and "/" for the same reason.

I will create a folder named beside, directly in ScratchFolder(), so it is a sibling of install. Then lnk points at it by absolute path. That keeps what matters: lnk is still a link to a folder that lies outside the install folder. The mkdir result goes unchecked, like the other setup calls here. The comment above InstallFolder needs updating to match. Any fuzz target that expects /etc contents behind lnk probably needs a look. A useful test is that nothing outside the scratch folder changes after a run.